The language helpers are still named in PascalCase (ApplyLanguage, SaveLanguageTemplates), while the skin helpers beside them, such as saveSkinTemplates and applySkinTo, use lowerCamelCase. The mix makes the code harder to read and search. The language helpers should follow the same lowerCamelCase style, with every caller updated and no change in what the program does.

Today MainWindow has a private member applyLanguage() with no arguments. It makes m_qtTranslation follow m_languageName, calls the free ApplyLanguage on m_components with m_messages, and refreshes page 4's counter through showWorkListCount. If I rename the free function to applyLanguage, every unqualified three-argument call inside a MainWindow member finds the member first and stops looking, so the call fails to compile. That covers the calls in applyLanguage itself, in setConversionWindows' lambda and in showAbout. I could qualify those calls with ::, but that is easy to forget and looks odd. The better fix is to rename the member to applyCurrentLanguage. The name also describes it better, since it applies the window's current language rather than one passed in.

What has to change: the header declaration, where the comment above still fits; the constructor's runHandler call; chooseLanguage; and every caller of the free helpers. Those callers are applyCurrentLanguage itself, setConversionWindows' lambda, showAbout, the label-fit test, saveAllTemplates and the template export through saveLanguageTemplates. The declarations and definitions of the free functions also need renaming, and I still need to look for any other callers. Behaviour stays the same, so the build plus the existing LabelFitTest, which still applies every language to every registry, are enough to pin it down.